When a main window is closing, it can still receive documents. The close asks questions such as whether to save modified work. If something opens or shows a document during that time, the document can land in the window that is about to disappear. If the user cancels the close, the window must go back to hosting documents as normal.

The same window's command bars also need polish. They should have greyed icons for disabled commands, popup tooltips, standard keyboard cues, large icons at the size the application configures for the current DPI, and titled tooltips. Tab-bar shortcuts should also work from the start.

At present `CMainFrame::OnClose` logs, builds a `Closing` guard and hands it to `dvframe::CloseMainFrame`. Nothing tells the document machinery that this frame is on its way out. That close path asks questions through the application, such as `SaveAllModified`. While a question is open, any code that opens or shows a document through the automatic document template can still pick this frame. The template already has a notion of closing frames, since `IsMainFrameClosing` exists. What is missing is that the frame never registers itself.

I'll find the template with `CDVDocTemplate::AutoMainFrame::FindDocTemplate()`. I'll register the frame with `AddMainFrame` before the close starts and unregister it with `RemoveMainFrame` after `CloseMainFrame` returns. I prefer this bracket in `OnClose` to teaching `CloseMainFrame` or the `Closing` guard about templates. The frame window owns the message, and the template is a kernel-side concern that the generic close helper shouldn't need.

There are two edge cases. First, the template may not exist, so both calls are skipped when it is null. Second, a successful close may destroy the frame. I'll keep a plain `CFrameWnd*` copy of `this` taken before the close and pass that to `RemoveMainFrame`. The copy is used only as a key and never dereferenced, but it is still worth a look whether `RemoveMainFrame` touches the frame. A refused close is the important case: the frame survives and must be unregistered again. Otherwise it could never receive documents.

While I'm in this file, I'll finish `ApplyCommandBarSettings`. I'll enable disabled icons, the Windows-default keyboard cues, popup-bar tooltips and synced floating bars. I'll take the large icon size from `FrameToolsApplication`'s toolbar icon size, scaled with `CXTPDpi`. Whether large icons are used still depends on the screen width exceeding 1280. I'll switch the tooltip context to markup on both the frame's bars and its auto-menu bars, checking each bar and its tooltip context for null. In `OnCreate`, after `SetKeyNames`, I'll have the tabbed bar adapter's tab toolbar refresh its accelerators when both exist. That needs the two includes for the template and the tools application.

The test should open a drawing in a frame and hook the application's `SaveAllModified` to record `IsMainFrameClosing(frame)` and then refuse. It then sends `WM_CLOSE`. It should pin down three things: the frame was reported as closing while the question was asked, the window still exists afterwards, and the template no longer treats it as closing. The test app fake needs an overridable `SaveAllModified` hook for this.